The store-check tests assume the store is a database file on disk. They read its version pragma, close and reopen it, and compare files byte for byte. When the suite runs in a setup where the store is not a plain file, these tests fail for reasons unrelated to what they check, and that buries real failures. Tests that only make sense for a file-based store should be clearly marked and set aside in that setup. Everywhere else they should run as before.

Almost every test in this file builds a TempStore and then does something that only holds when the store is a file. NewStoreHasTheCurrentVersionAndOpensUnchanged reads PRAGMA user_version, closes the database and reopens it. ForeignOrIncompleteFilesAreRefusedUntouched expects files to stay byte for byte as they were. The upgrade tests write user_version or rows, close the database, and open it again to watch the upgrade run. Against a store that is not a file, all of this breaks, and the test reports a failure that is really a mismatch with its environment.

I want one guard, RONDO_STORE_FILES_ONLY(), placed as the first statement of each such test. It probably skips the test when the store is not file-based. The alternative is an if-check on the store kind inside each body. That would spread the condition across dozens of tests and could silently pass a test that did nothing, where a skip reports honestly that the test did not run. I leave EveryUpgradeStepNamesATableOrColumnOfTheSchema unmarked, because it probably only checks the upgrade steps against the schema and never touches a file. In the plain TEST functions the guard goes before TempStore is constructed, so nothing is created for a skipped test.

The same guard has to go into the other suites that copy, back up, restore, compact, open read-only or reopen the store by path. For the fixtures BusyWaitTest, YearRestoreTest and OutputGuardTest it belongs in SetUp, so a skip there covers every test in the fixture; in GroupSalesListTest and InvoiceSelectionTest it goes only into the read-only tests. In a file-based run nothing should change: every marked test should still run and pass. In the other setup, the marked tests should show as skipped, not failed.